Replacing a root-level stream such as Workbook in a compound file can corrupt streams that live inside a storage below the root, for example a VBA project. The editor only knows which sectors the root-level streams use, so it may reuse or overwrite sectors that belong to nested streams, in regular sectors or in the mini stream. After a replacement, every nested stream should keep its exact bytes. If the nested streams overlap the replaced stream, or a storage's tree is broken, the edit should be refused. Reading the root level of a damaged file should still work.

Today ReadDirectory walks only the root storage's tree and fills root_streams. When the Editor prepares a replacement, MarkOwners marks the FAT, DIFAT, directory, mini FAT and mini stream sectors as taken, and probably also the sectors of the other root streams. The replaced stream's own chain is then passed through KeepOwn, which drops any sector that someone else already owns. Nothing below the root is ever visited. A stream inside a storage therefore owns sectors that the editor treats as free. Those sectors can be handed to the new Workbook content or released, and the nested stream's bytes are lost.

The fix starts in ReadDirectory. After the root walk, I visit every storage the root walk reached, and every storage found below those, following left, right and child links. Each stream found there goes into a new list that also holds the root streams. A storage subtree can be malformed: an index out of range, an entry that was already visited (a loop or a shared node), or an entry that is neither stream nor storage. I do not want to abort parsing for that. The root level is what callers read, and a damaged VBA tree should not stop ReadStream("Workbook"). So I set a flag in Parsed instead. StreamNames stays limited to the root streams.

In the Editor, MarkOwners checks that flag first. If the nested tree is damaged, I cannot tell whose sectors are whose, so I fail with Unsupported rather than guess. I also considered simply refusing every file that has a storage below the root. That would refuse every workbook with macros, so claiming the nested streams' sectors is the better route.

Then every stream other than the replaced one claims its normal or mini sectors. I am also changing KeepOwn into a claim. When a sector is claimed twice, two parts of the file overlap, and writing one would change the other. That should be Corrupt. Quietly keeping only the non-shared sectors would leave one of the two streams damaged. The replaced stream's own chain goes through Claim or ClaimMini with its expected sector count, so an overlap with a nested stream is caught there as well.

The tests need a file with a storage, and Build only makes root streams. I build "A", "Stor" and "Workbook", then patch the directory. Stor sits at the top of the tree with A hanging to its left, so I make Stor a storage with no left sibling, A as its child and start 0. The olefile helper needs a way to list nested streams as well, so OleStreams gains a flag that asks for all of them. A shows up as "Stor/A".

For a nested stream of 5000 bytes (normal sectors) and one of 700 bytes (mini stream), I replace Workbook with 20000, 3000 and 100 bytes. That covers growth, shrinking and a move into the mini stream. Each time the test checks that Stor/A keeps its size and CRC, that Workbook holds the new content, and that the helper's preserved check passes. Two refusals are pinned down too. When A's start sector is pointed at Workbook's, the edit fails with Corrupt. When A's left link points back at A itself, Parse still succeeds and ReadStream("Workbook") returns the original pattern, but WithStreamReplaced fails with Unsupported.